In the estimate parameter editor, double-clicking a parameter row whose value names a file does nothing today. The new-agreement document field already opens its attached file this way. The parameter editor should do the same: open an existing regular file through the desktop, and open nothing for a missing file or a folder.

Today the editor-parts file has documentFile, which resolves a value to an absolute path only when it names an existing regular file. A relative name is taken from the working folder, with backslashes read as slashes. TNewAgrDoc::sbViewClick then checks for an empty result and a set openDocument callback, and hands over QUrl::fromLocalFile itself. The parameter editor needs exactly that sequence. Rather than copy it, I'll add openDocumentFile(name, open) beside documentFile. It returns false and opens nothing when there is no such file or no callback, and sbViewClick reduces to one call. The bool matters for the parameter editor: its double-click filter should swallow the event only when a file actually opened. Otherwise the line edit keeps its normal word selection.

The header needs the declaration and a QUrl forward declaration; the source needs QUrl. A test should cover a double-click on both the name and the value column for three cases: an existing file is handed over exactly once as a local-file URL, while a missing name or a folder hands over nothing.